On a wide window each page still shows the card details below the name list. Most of the width goes to waste and the details box stays cramped. Once the window is wide enough, the details should sit beside the list, past a divider the user can drag, under a heading that names the card. Neither side may shrink below a usable width. This placement needs checks that do not depend on real widgets. Some existing layout tests also need a short note on the setup they assume.

The window layout helpers are pure functions on rectangles and sizes. For example, shareHeight splits extra height between the list and the details box, and windowPlace picks the window's inner rectangle. Both are tested here with fixed numbers. Nothing yet places the details to the side. I will add a helper in the same style. It takes the page area, the list's share of the width, the divider width, the heading height and a least width per side. It returns the list, divider, heading and details rectangles. Keeping it free of widgets follows the pattern these tests already use, and the rounding and clamping can then be checked exactly rather than through a live window.

The width beside the divider is the area width less the divider. The list gets its share, rounded, clamped between least and room minus least, and also never above room. That way an area narrower than both leasts still gives sane rectangles. The details start just past the divider and run to the area's right edge. The heading sits on top, and a small gap separates it from the details box. The details height is floored at zero.

The data-driven test pins three rows on a 706-wide area with a divider of 6, a heading of 40 and a least of 120. A share of 0.4 gives 280 for the list. A share of 0.95 is held so that the details keep 120. A share of 0 keeps the list at 120. The test also checks that the divider starts right after the list, and that the heading spans the details' width at the area's top. While here, I am adding comments that state what the screen-placement test and the file-settle test assume.